Pens, brushes and fonts cannot take part in the class library's property streaming and RTTI. Their properties cannot be enumerated, compared against defaults, or read and written by name, so a component that owns a Font, Pen or Brush cannot persist it or show it in a property list. I want these drawing objects to behave as persistent objects with published properties and sensible defaults. Code ported from Windows should also be able to query device capabilities with GetDeviceCaps and use TRUE/FALSE as usual.

Right now TGraphicsObject is a plain base class with its own virtual destructor and an OnChange callback. TPen, TBrush and TFont derive from it, but nothing links them to the TPersistent and TClassInfo machinery that components use. Streaming code cannot ask a TFont for its ClassType or walk its props. I make TGraphicsObject derive from TPersistent, which probably already has a virtual destructor, so the explicit defaulted one can go. Each of the three classes then gets StaticClass() and a ClassType() override. That follows the pattern other persistent classes presumably use, and it avoids a separate registry just for graphics objects.

In the implementation file, each StaticClass builds a function-local static TClassInfo with TPersistent as the parent. The property lists use the existing getters and setters. Pen has Color, Width, Style and Mode. Brush has Color and Style. Font has Name, Size, Height, Color, the Style set, Charset and Pitch. The enum and set types need identifier tables, and their order must match the enum values. That is worth checking, especially for pen mode. Font Size and Height overlap, so neither gets a default, while Color defaults to clWindowText.

A small cleanup falls out of this. TCanvasAccess::Font can convert *c.font_ directly instead of copying it into a temporary. I also add GetDeviceCaps with the usual index constants; it reports NUMCOLORS as -1. TRUE and FALSE go next to BOOL. Tests should check that ClassType names each class correctly and that each default is reported as default. They should also check that enum identifiers round-trip and that setting a property by name fires OnChange.